The test fixture that gives each test its own registration store only redirects COMPONENT_REGISTRY. Anything installed in the machine's system data folders can therefore leak into test results. Tests need isolated, writable system folders they can populate themselves, and the environment must be restored afterwards.

Today TemporaryRegistry creates a fresh directory and points COMPONENT_REGISTRY at a registry file inside it. On destruction it unsets that variable and removes the directory. The layer probably also reads drop-in registrations from the system data folders through XDG_DATA_DIRS, and the fixture leaves that variable alone. Tests can then see whatever the host has installed, and they cannot exercise the system drop-in path with their own content.

I set XDG_DATA_DIRS to two folders, share1 and share2, inside the temporary directory. Two folders let a test check ordering or precedence between system folders. An accessor returns the component/registry.d drop-in folder for index 0 or 1, so tests don't need to rebuild that path. The fixture has to restore the caller's value exactly. If XDG_DATA_DIRS was set, I save it and put it back. If it was unset, I unset it again rather than leaving it empty. So I keep the saved string and a flag for whether a value existed. A test should show that a drop-in written into a system folder is picked up, and that nothing from the real machine appears.